The overlay redraws and presents the whole picture on every draw, even when only a small part of the captured frame changed or a still test pattern hasn't changed at all. The wanted behaviour: present only what changed. A full repaint still happens when it is really needed, such as after the overlay was hidden or the warp changed.

The session loop now calls backend_.draw with the source, cursor visibility and position only. The backend's interface gives no way to tell the renderer whether this draw must repaint everything. I want the Win32 backend to pass the capture's damage to the renderer so it presents only what changed. That needs the loop to say when a draw must be whole. force_redraw_ is the loop's existing signal for that, so I pass it as a new `whole` argument in both the pattern path and the capture path.

The periodic pattern draw, the one fired when idle_ms_ reaches pattern_refresh_ms, then goes through with whole false. It presents nothing new, but it still finds a lost device. A failed present keeps ending the attempt, and removals_in_a_row_ is handled as before.

The interface comment must change to say that true also means nothing needed presenting. The fake and stub backends gain the parameter, and the fake records it. Tests should pin down that a forced redraw passes whole as true and that a periodic pattern draw or an ordinary frame draw passes false.